The test helper that fakes a sound input hides the path of the pipe that feeds it. Tests can learn the input's id but not where the pipe lives, so they cannot point at it or check it directly. Expose that path read-only, and bring the header in line with the project's current formatting.

The helper already keeps the pipe's path in the private member m_fifo. feed() writes 16-bit mono samples into it, and inputId() gives tests the id of the input that pipe backs. Nothing hands out the path itself, so a test that needs it would have to rebuild it, which is probably how such details drift. I'll add a const accessor next to inputId() that returns m_fifo by value. That is simpler than opening up the member or adding more write helpers, and it leaves feed()'s rule intact: write only while a capture runs, at most 64 KiB at a time. If setup failed and errorText() is set, the path may be empty or stale. Callers should check that first.

While I'm here I'll rejoin the sineTone declaration onto one line. The wider column limit now reflows other test files the same way, and the reformatting does not change behaviour. The accessor is trivial. The real check is that tests using the helper, like the new status-word test that goes through inputId(), still build and pass.